Several board tests, including the game tests, compare two boards with a yes/no helper wrapped in a truth check. When such a check fails, the output only says the helper returned false. It does not say which board differed, in what size, or on which squares. That makes a failing match, move or settings test slow to diagnose. I want board comparisons in the tests to be ordinary equality assertions that report both sides on failure, wherever a board is compared. The meaning of "same board" must not change.

Today the game tests check that a board is unchanged, or that it is a fresh board of a given size, with EXPECT_TRUE(SameBoard(a, b)). SameBoard is a test helper that answers a bool. It probably lives with the other board test utilities. Google Test can only report such a check as an expression that evaluated to false. It cannot show the two boards, even though knowing which discs moved is the whole point of the check. This pattern runs through the file: after a TryMove on the scratch board, after off-board squares are refused, after unknown codes are executed, after NewMatch, and after SetBoardSize followed by NewMatch.

The cause is that Board has no equality of its own that the framework can use, so the comparison had to be hidden inside a helper. What I want is for EXPECT_EQ(*game.board, Board(6)) and its relatives to compile and mean the same as before. Board therefore needs an equality operator. Ideally it also needs a way to be printed, so a failure shows the size and the discs of each side rather than raw bytes. I still need to look at how gtest prints Board once equality exists, and add a printer if the default output is useless.

I could instead keep SameBoard and make it return an assertion result carrying a description. That would improve the message but keep a test-only notion of sameness. Putting equality on Board is more direct. It works with EXPECT_EQ and ASSERT_EQ everywhere, and streamed notes such as "a fresh board" keep working. The important point is that the new equality must check exactly what SameBoard checked: the board size and the contents of side0 and side1. Otherwise some of these tests would quietly get weaker or stricter. Whether the order of entries inside a PieceList counts needs to match the helper too. TheUnitsDigitChangesNothing compares boards from two separate games that played the same move, so the order there should agree either way. Tests comparing against a freshly built Board(n) depend on the constructor laying out the opening discs the same way every time.

The same replacement has to happen in the player tests, the computer player tests and the board and TryPlace tests, which use SameBoard in the same way. After that SameBoard has no callers and can go from the test utilities, unless something else still needs it; I will check that. Alongside this, the grid oracle header moves under tests/support and becomes a namespace with free functions. Its sides are numbered 0 and 1 like the board's, so callers that count players from 1 subtract one. That touches the program test, but it does not affect the comparisons here.

No behaviour of the game itself should change. Every call such as Exec(game, Command::TryMove, 0, 4, 2) and game.Execute(code) keeps its expected answer. Only the form of the board assertions changes.

To pin the new equality down, a board test should show that a copy compares equal, as CopiesAreIndependent already does through SameBoard. It should also show that boards of different sizes compare unequal, and that a single disc added to or missing from either side makes them unequal. With those in place, the existing game tests lose nothing in meaning and gain readable failures.